When an item is added to a collection and no room can be found for it, the add fails, but it is not pinned down who then owns the item. It may be leaked or destroyed twice. A failed add should destroy the item itself, leave the collection empty, and be covered by a test.

The existing test ImpossibleRoomFailsAndKeepsItems only checks that an impossible growth fails and keeps the items that are already there: count 3, capacity 10, item 2 still present. It says nothing about the item whose Add failed. Add takes a raw pointer. If a failed Add handed the pointer back to the caller, every call site would need its own cleanup, and a forgotten one leaks. So I want Add to always take ownership and to destroy the item when it cannot store it.

Add probably needs a look to confirm it deletes on that path. To force the failure without an absurd request, I use the pool's FailAllocation hook, so the file now includes MCBlockPool.h. I arm the hook with 1 before the Add and reset it to 0 afterwards so later tests are not affected. The test uses a fresh Collection and a Probe that records its destruction. It should check that Add returns false, that the probe with value 7 is destroyed exactly once, and that the count stays 0.